A telnet host that floods us with negotiation requests and never reads our answers makes the connection's outgoing queue grow without bound. Each refusal queues more bytes. Once enough output is waiting for the host, we should stop reading from it. That keeps our memory bounded and pushes back on the host's sends.

Today fill() reads whenever the connection isn't closed, and addPollFds() asks for POLLIN whenever nothing read ahead is waiting. Neither looks at how much output is still owed to the host. Negotiation answers such as IAC WONT for each IAC DO go into output_. A host that never drains its socket can therefore keep us reading and queueing indefinitely. OUTPUT_LIMIT only governs dropping terminal bytes. I'll gate reading on the amount owed, waitingOutput() (output_.size() minus outputPos_). Both fill() and addPollFds() stop while it is at or above OUTPUT_LIMIT. Then the data stays in TCP and the host's sends stall, the same way read-ahead already works when RTS is low.

The overshoot is bounded. Reading starts only below the limit, and one READ_CHUNK produces at most a chunk's worth of answers, so the total stays within limit plus chunk. Both constants move into the class as public statics so a test can reference them, and I'll add a small accessor for the amount waiting. A socketpair test should flood IAC DO requests without reading and check two things: the waiting output stays within that bound, and the host's sends eventually stall.